Linux users who type `ZUB --help` or `ZUB --version` get nothing useful, and `-c FILE` with a space is not read as the configuration name. The program should accept these familiar forms, with --help and --version ending cleanly. That way scripts and habits carry over.

Today parseCommandLine looks only at the single letter after "-" or "/". So "--help" is seen as an unknown option and reported with a "Can't understand" message. "-c board.cfg" sets configName to the empty text after the letter, and the next argument is skipped as a non-option. I plan to catch "--" at the start of the loop and hand the rest to one helper that always ends the run. --help writes the usage text and exits with ExitNormal. --version prints "ZUB" and the version and exits with ExitNormal. Anything else, including a bare "--" or "--HELP", writes the usage text and exits with ExitUsage. Long options are compared exactly, not folded to upper case like the letters.

For -c, I take the next argument only when nothing follows the letter and another argument exists. A trailing "-c" stays empty, and "/C -a4" takes "-a4" as the name. The header comment and the usage text need the new forms. The tests that copy the usage string should share one copy. Tests should cover exit codes, that earlier options have no effect, and that an option to the right is never reached.